The form preview window in the designer cannot be closed with Escape. Other windows that only display something close on Escape, so this one feels inconsistent and forces a reach for the mouse. Pressing plain Escape anywhere in the preview should close it.

TQzFormPreview is a plain QWidget opened with the Qt::Window flag, not a QDialog. So it has no built-in reject-on-Escape, and Escape does nothing today. I'll override keyPressEvent. Plain Escape with no modifiers calls close(). Everything else goes to QWidget::keyPressEvent, so other keys keep their default handling. Requiring Qt::NoModifier keeps shortcuts like Shift+Escape from closing it by accident. Turning the preview into a QDialog would also give Escape, but it changes the window's nature for one key. A QShortcut is another option, but an override is simpler. The header needs a protected declaration, and the source needs QKeyEvent included.

Focus usually sits on a child such as the CbLanguage combo box. Probably the combo ignores an unused Escape and lets it reach the window. That needs checking, because the test should press Escape on the combo, not on the window. The test can hold the preview in a QPointer, flush deferred deletes and settle, then expect the pointer to be null. That proves the window was deleted on close. It should also check that the designer's caption returns to its own-language text afterward.